The search on the HTML page that `render` writes, opened with `#search=`, only works well for bare port or group names. A user who types what they see on a schematic, such as a refdes and port like "u1.clk_in" or a dotted path to a group like "DDR.LANE0", should get the same pins highlighted as the bare name would. On a large board the first matching pin can also sit off screen. The page should scroll to it, and it should not move when nothing matches.

The browser test opens the rendered page in headless Chromium with `--dump-dom`. It checks that the script set `data-ready="yes"` and reads the count from a title of the form "highlighted:N". That confirms plain port and group names: LANE0 gives 11, A1 gives 1, and an unknown name gives 0. Names qualified with a refdes or a group prefix probably match nothing today. A refdes written in lower case, like "u1", also needs a case-insensitive match to land. I want the search to accept "refdes.port", and any dotted suffix of a group path, with the same results as the bare name.

Scrolling is harder to observe. A dumped DOM carries no scroll position, so the page's script has to record the result in markup. Reading `data-scrolled` is the simplest route. I extend `titleAfterSearch` with an optional `bool*` that defaults to nullptr, so every existing call stays unchanged. When the pointer is given, it reports scrolled whenever `data-scrolled="0"` is absent. This only works if the page always writes `data-scrolled="0"` when it does not move. Otherwise a page that never set the attribute would look as if it had scrolled. The page script needs to uphold that.

The scroll test needs a page tall enough for scrolling to mean something. For that I render examples/fpga_board.xml instead of the small board. "U1.DDR0_CK" should highlight 2 pins and scroll. "NO_SUCH_PORT" should highlight 0 and leave the page where it is. Chromium is still optional, so the new test skips the same way when it is missing. The page's search and scroll code is where the real work lies, and these expectations pin it down.